Bounds and tuning constants across the library are written as the double value of a single-precision literal, such as double(0.02f), repeated in many files. The intent, reproducing single-precision values exactly, is implicit and easy to get wrong in new code. I want one named, consistent way to express these constants.

Today this file sets kLowestSurv and kHighestSurv to double(0.02f) and double(0.994f). These are the float-rounded values widened to double, so the survivorship bounds match single-precision arithmetic rather than the decimal 0.02 and 0.994. The same idiom recurs in many files: e0 ranges like 19.95f and 80.05f, weights, slacks, and the srate anchors. A bare cast hides why it is there, and a later cleanup could drop the f suffix and silently shift comparisons at the edges.

I'll use a shared helper, single, from a single_precision header, include it here, and apply it to both bounds. The srate anchors are inline constexpr, so single must be constexpr. The modelcalc files need a using lib::single. A test should confirm that single(x) equals double(x) bit for bit for these literals. That way the bound comparisons behave exactly as they do now, including values sitting right at a boundary.